Showing a race's form (the Form tab, printing form guides to PDF, and the command-line form and pdf commands) brings the horse-run index up to date by checking every day's file in the data folder, even when nothing has changed. The form shown only needs the days its runners' past runs depend on. That broad check makes form display and printing slower than necessary, and it gets slower as the folder grows.

In `TMainForm::RefreshFormGrid`, whenever the day shown changes, `HorseRunIndex` is brought up to date by calling `Build(DataFolder())`. `FormPrintItemClick` does the same before building `RaceFormPages`. That build looks at every day's file in the folder, and it reads again only the days that changed. So even with nothing changed, the cost grows with the size of the folder, not with the size of the race card. The form itself depends only on the runners of the races being shown. I want to call `PrepareForms` instead, giving it the index, the folder, the race card table, the race slots and the run count (`TFormGrid::kRuns`). It then has to check only what those runners' runs depend on. It should still fall back to a full look when the folder's recorded stamp shows the folder has changed. I keep the existing caching on `formDay_`, so going from race to race within a day still uses the index as it is. The Form tab passes the whole day's `RaceListSlots()`, not just the current race, so one preparation covers every race of that day.

The CLI `Form` and `Pdf` commands make the same switch. `Form` passes only the chosen race (`race - 1`). The benchmark should record `LastBuild()`, meaning how many days were looked at and whether the folder was listed, so we can confirm that a warm index with an unchanged folder looks at only the dependent days. It should also keep a full-check variant for comparison. A test should pin down two things. First, the form rows are identical to those after a full `Build`. Second, a changed day that a runner depends on is still picked up.